Choosing Quit in the tray always stops the whole Kavren Vuvo service, even when the service was started separately, for example by systemd or in a terminal, and Mixxx still depends on it. In that case Quit should close only the tray and leave the service running. When the tray's own desktop session started the service, Quit should keep stopping it.

Today AppDelegate::quit() ignores how the service was started. It checks findRunningMixxx(), asks confirmQuit(), and then sends the "quit" control message, so the service saves its state and exits. Only after that does the tray call QCoreApplication::quit(). For a service run by systemd or from a terminal, that tears down something the tray never owned and cuts Mixxx off. The snapshot the tray already holds can carry whether this is a desktop run. Runtime now takes a desktopRun flag and passes it into the service options, so the snapshot probably reports it.

I am adding an early branch. If there is no snapshot_, or desktopRun is false, the tray logs that the service keeps running, names "kavren-vuvo quit" as the way to stop it, and quits locally without sending anything. It also skips the Mixxx confirmation, because Mixxx loses nothing. Treating a missing snapshot as not a desktop run is the cautious choice: when the tray knows nothing, it must not stop the service. I still need to check that desktopRun actually reaches the snapshot. Tests should pin both paths: no "quit" message is sent for an independent service or a missing snapshot, and the old confirm-then-send behaviour holds when desktopRun is true.